The test suite has grown repetitive. Several session tests spell out the same steps to fetch the first in-range message from a default folder. The date-range tests also carry a parameterised table test that probably repeats what the named per-range tests already check. I want the tests trimmed so each behaviour is stated once and stays easy to read and maintain, with no loss of real coverage.

Today DateRangeTableTest builds a SyncRig and adds nine inbox messages received 0, 1, 6, 8, 29, 31, 89, 91 and 9000 days ago. For each RangeRow, from LastDay through All plus NoSelection at index -1, it sets options.rangeIndex and checks that the status reads "Sent: N". The named tests earlier in this file, such as AllCountsEveryMessageButSendsOnlyWhatTheFilterFinds, probably already cover these ranges. I still need to confirm that every row, especially the -1 "no selection" case and the boundary days like 8, 31 and 91, is asserted somewhere else before I drop the table. If one is not, I should move it into a named test rather than lose it. Once the table goes, RowName() and the gtest parameter machinery may have no other users in this file, so I'll check for leftovers.

The same cleanup reaches the session tests. They repeat the GetDefaultFolder, Items and Find(session.DateFilter) sequence, and a small SyncRig helper that returns the first in-range item, or null, removes that noise. One detail needs a check: the drafts test currently calls SortByReceivedTime before Find, and the helper does not sort. With a single uploaded draft the order should not matter, and the test must still pass on that basis.